The find-by-extension benchmark is slow to rerun: every run first generates the whole tree of 100,000 entries in a fresh temporary folder and then deletes it, so repeated measurements spend most of their time building the same tree again. Its report also gives only one total search time, which does not show whether time goes into walking the folders or into the work that follows the walk. I want to be able to name a folder that is kept and reused across runs, and to see the search time split into those two parts.

Right now `main` calls `MakeTree`, which creates its own folder through `TestSupport::MakeTemporaryFolder("orvane-bench-")`, fills it with the folders and files, and returns the path. At the end `main` calls `remove_all` on it. The pump hook tracks the longest gap between two pumps and counts pumps. The only timing printed for the search is the total `searchSeconds` and the entries-per-second figure derived from it.

For reuse, I take an optional first argument as the folder. `MakeTree` no longer chooses the folder; it receives `root` and calls `create_directories` on it. That works for both callers: the temporary folder already exists, so it is a no-op there, and a named folder that does not exist yet gets made, parents included. `main` builds the tree when no folder is given, or when the named one does not exist, and deletes it at the end only in the temporary case. A reused folder is taken on trust. If an earlier run was stopped while the tree was being made, the folder exists but is incomplete, and it is used as it stands. I accept that rather than checking the tree's contents, which would cost nearly as much as building it. Deleting the folder by hand is the fix.

For the split, the hook records `walkEnd` at the moment the pump count reaches `Entries`, and the report prints a line with the walk time (start to `walkEnd`) next to the time from `walkEnd` to the end, which I label the row loop. This assumes the walk pumps once per entry. I still need to confirm that in the search code. If the walk pumps fewer times, `walkEnd` stays at its default value and that line is meaningless. I also expect the comparison to matter now that `ProcessPendingMessages` goes through `PaintThrottle::ProcessEvents` instead of plain `processEvents`, which probably changes where time is spent after the walk.

To check the change, I run the benchmark twice with the same folder argument. The second run should skip the "making a tree" message and leave the folder in place. A run without an argument should still make the tree and delete it. The pump count should be at least `Entries`, so the walk/row-loop line shows two plausible times that add up to roughly the search time.